The editor tests all point the program folder at one shared installed folder, and they save level files into it. One test's leftovers can leak into the next, so each fixture has to wipe and rebuild the folder by hand. Each editor test should instead get its own fresh installed folder.

Today the EditorTest constructor calls platform::setProgramFolder with game_test::InstalledFolder::path(), so every editor test runs against one shared folder. LevelFilesTest saves into it, so its constructor deletes "lvlneu" recursively and rewrites the installer's blanko.lvl, which only covers the state it knows about. I want the fixture itself to own a folder. It will be a test_support::InstalledFolder member declared before `fakes` and `editor`. Members initialise in declaration order, so the folder exists and is probably set as the program folder before frmHaupt loads from it. LevelFilesTest then only needs to copy the installed contents into its own empty ProgramFolder. I also move the QString PrintTo helper into a shared printers header so this file stops defining it inline.

This also moves the dialogs and game helpers under tests/support, so their includes and namespaces change in the other tests. A test should show that the window still loads its palettes from the member folder. It should also show that a level saved in one LevelFilesTest does not show up in the next.